TFlashSprite::RemoveObject and TFlashMovie::RemoveObject each build the remove tag with the same inline branching. This duplication means any fix to how a removal is encoded has to be made twice and can drift. The rule for which tag gets built should live in one place.

Today TFlashSprite::RemoveObject checks whether a Shape is passed. If it is, it creates a TSWFRemoveObject carrying the shape's character ID and the depth. If not, it creates a TSWFRemoveObject2 with only the depth. In both cases it hands the tag to AddObject. TFlashMovie::RemoveObject has the identical block. The only difference between the two is the container they add to, so the tag-building decision is duplicated and not inherent to either class.

I'll pull that decision into a free function that returns a std::unique_ptr<TSWFObject>. I'll declare it next to TFlashPlaceObject, since placing and removing are paired display-list operations, and both RemoveObject methods will call it. I prefer a free function over a shared base method because the choice depends only on depth and character, not on owner state. Behaviour must stay exact. A null character must still yield RemoveObject2, and a non-null one must still produce RemoveObject with GetCharacterID. A test should check both branches for the sprite and for the movie.